When deleted FAT32 files get their start cluster back, a file is matched only to a cluster hit of exactly its own type. A phone's .mp4 often reads as a QuickTime movie, and a jar or Office document reads as a zip, so these files lose their real start. Files whose start cluster is only a guess also look no different from confirmed ones. Both kinds of file should be matched, and guessed placements should be marked so users know which restored files may be wrong.

Today RestoreStartClusterByType keeps a free cluster as a candidate only when map.entries[c] == record.typeId. The kJarTypeId and kZipTypeId constants suggest that one zip pairing was special-cased somewhere. That misses the ISO media family, because the hit type comes from the brand in the "ftyp" box, and it misses the other zip containers. Adding more one-off pairs would scatter the rules, so I'll put them in one function, FileBeginsAsType(hitType, fileType): the same type, or both in the ISO media set, or both in the zip container set. Hit type 0 means no hit, so it must never match. I'm declaring it in the header so tests can reach it directly.

When no matching hit confirms a deleted file's start and the low word names more than one cluster (an ambiguous low word), the file keeps kFlagPlaceGuessed, whether the start came from the neighbours or from the low word itself. I'm documenting that on RestoreFat32StartClusters. A rebuilt volume with no FAT copy has no known cluster count, so its low word is treated as unambiguous. A volume whose geometry is not 32-bit has no high words, so both the map build and the restore should bail out there.

Tests should pin down FileBeginsAsType on the same type, on pairs across each family, on pairs across families (false), and on 0. They should also check that the guessed flag is set only for unconfirmed files with an ambiguous low word.